When the header's COO is read one bit off ('000100' read as '000000'), the start of the reading is currently judged damaged. The tool then writes the image's reductions before the reading as if the start were wrong. The image's reduction at the header's CRZ closes at a different COO, which shows the COO is the misread field. In that case the start should stand, and only the COO should be corrected.

Today `Confere` checks the image's proof through `InicioDanificado` first, then falls through to `InicioDanificadoPelaFita`. The tape check counts the first document from the header's COO. When that COO has a flipped bit, the start then looks one bit above the first document counted from it. The tape check then reports a damaged start, and the image's earlier reductions get written before the reading. Nothing else changes, but the output is wrong. The image already holds the counter-evidence: its reduction at the header's CRZ closes at a COO other than the header's. So before asking the tape, I should call `InicioUmBitFora(cabecalho)`. If any `ReducaoDaImagem` has the same CRZ and a different COO, I return `std::nullopt`. The order matters. A real image proof from `InicioDanificado` should still win, so this check goes after it and before the tape check, not inside the tape function.

For the test, I take a sound sample where offset 25 holds the COO's hundreds digit and assert `000100` is there. I flip bit 0 and expect exit status 2 and the message "corrigido para 000100". The output must not contain "inicio da leitura", and the per-file line counts should equal the sound run's. Whether the COO correction path itself produces that message probably needs a look.